The virtual Ko40 device's simulated latency is imprecise. Each transfer sleeps for the configured time, but the sleep overshoots by tens of microseconds. For short latencies that is a large share of the total, and it skews benchmarks that depend on the answer time. The latency should be held to within a few microseconds.

Today handleControlTransfer works out a latency from latencyMicroseconds. If it is positive, it calls std::this_thread::sleep_for once before taking the lock. sleep_for only promises to wait at least that long. Timer slack and the thread's wake-up add tens of microseconds, which is more than a third of a short latency. So a benchmark that sets a small latency through setLatencyMicroseconds measures the scheduler more than the latency it asked for.

A pure busy wait would be accurate, but it would burn a core for long latencies. My plan is to fix a steady_clock deadline first. Then I sleep for the latency minus a 150 µs yielding window, and yield until the deadline passes. Latencies of 150 µs or less skip the sleep and only yield. I measure against the deadline so that any overshoot in the sleep does not add to the total.

The header comment on setLatencyMicroseconds should say that the wait is now precise and that it busy-waits near the end. A test could set a short latency and check that a transfer takes no less than that and only a few microseconds more, though timing tests are probably flaky on loaded machines.